When a second serial port object tries to open a port that another one already holds, the open is correctly refused. But closing that refused object afterwards clears the terminal's exclusive-open flag, leaving the holder's line open to other programs. A turned-away opener should leave the holder's exclusivity alone, and the flag should clear only when the holder itself closes.

Right now PosixSerialChannel::OpenPath takes flock with LOCK_EX | LOCK_NB, then sets TIOCEXCL and ignores the result. Close always issues TIOCNXCL before closing the descriptor, so that a peer keeping its end open doesn't see the exclusive flag outlive us. The trouble is that the flag belongs to the terminal, not to our descriptor. Any Close on a descriptor pointing at that tty clears it. That includes an opener that was refused but still reaches Close on its fd, and the refused SerialPort's Close path probably does this. I'd rather not make Close ask the kernel whether we are the holder. TIOCGEXCL only reports that the line is exclusive, not which descriptor set the flag. So I'll record ownership instead: an exclusive_ member set from whether ioctl(fd, TIOCEXCL) succeeded. Close sends TIOCNXCL only when that member is set, then resets it. Everything else in Close stays as it is, so closing the descriptor still drops the lock.

For the test, the pty fixture gets a helper that queries TIOCGEXCL on the slave. In the held-port test it should assert the line is still exclusive after the second opener fails. After the holder's Close it should assert the line is no longer exclusive, and a later open should then succeed.